The global UI object is still called `mwin`, a name that breaks the project's convention of a `g_` prefix on globals. In screen code it is hard to tell apart from locals. The file-picker screen should use the renamed global, the same as the other screens.

In the file-picker code, `GetFileAddCollectionToDesktop` falls back to `mwin.GetDesktop()` when it is given no desktop. `GetFileControlStartingCB` looks up its window with `mwin.GetWindowFromIDs(kName, kName)`. Both rely on the old global name. The same rename is happening in the screen helpers, the deck, stats, in-game and screens-startup code, where every `mwin.` call becomes `g_MWin.`. This file has to follow, or it will stop compiling once the declaration changes. I could keep a `mwin` alias so files can move over gradually. I would rather not, because two names for one object is the inconsistency this rename is meant to remove.

Only the name changes. The null-desktop fallback, the error message and the window and key-hook setup stay as they are. I still need to search the whole project for any leftover `mwin.` uses and check that the declaration header is updated. A clean build is the main check. A simple smoke test that opens the file picker would confirm that the window lookup still finds "Title".